Reloads of the INI files are read in several places today. The save/load and end-credits handlers read them on the game's own event threads, while a separate watcher only looks for edits. After installation the watcher should know which file versions the installation already read. That way it does not reload them again at once, and it still catches an edit made in between. A failure during installation should also be logged without the logging itself throwing out of the message handler.

At kPostDataLoad the handler calls ReadProfilesAndSettings(ReloadKind::kInstallation) inside the RunOnRuntime capture, and the work installs it and dumps the profiles. Later, on the first installation only, StartIniFileWatcher runs. The watcher has no idea which file stamps that installation read. The other reloads (save/load, EndGameCreditsMenu) are moving to RequestReload, so one INI thread does all reading. It compares the files on disk against the stamps it holds for the reload in force, which means it has to start from the installation's stamps.

So I read the reload into a local first. The game is still loading, so that read can stay on the host's thread. I copy reload.stamps out before moving the reload into the lambda, then pass those stamps to StartIniFileThread under the same bFirstInstallation condition as before. Copying before the move matters: after std::move the lambda owns the reload, and reading its stamps afterwards would be wrong. I could ask the thread to re-read the files itself, but then an edit made between the installation read and the thread start would go unnoticed. The includes follow the renames: IniFileThread.h, and Reloads.h now under Lifecycle.

Both catch blocks log through LOG_WITHOUT_THROWING. A throw from LOG_ERROR inside a catch would escape the message handler.

The tests restart the thread from GetIniFileStamps() with bWatchFolder off and iStillForMs 0. A test should pin down two things. First, with unchanged files the thread does no reload just after installation. Second, a file changed after the installation read is picked up.